The test of VPK part reading that uses another user's links does not cover two cases. One is a link to a public part whose target path passes through a folder only root may enter, using "..". The other is a link that points at a named pipe. The first case should be handled the same way as the other links of theirs. For the pipe, the read should fail with the pipe reason, and the pipe must never actually be opened. Opening a pipe can block the reader, or someone on the other end can notice it. The test should prove both outcomes.

Today partsAreReadAsOpened covers several kinds of their links to a part: to a public file, to a private file, and to a private file in the other case. It also covers a pipe planted directly under the part's name. Each case is a PartChange value with a data row that gives the name the package uses and the expected reason. The `theirs` flag skips every case of another user's link unless the test runs as root. Nothing yet tests a link whose textual path climbs out of a private folder with "..". Nothing tests a link whose target is a pipe. For the direct pipe case the test only checks the error bytes, not whether the pipe was touched.

I am adding two enum values, TheirLinkThroughPrivate and TheirLinkToPipe, and both go into `theirs` so they skip without root. For the first, I create "private/sub" and point their link at "private/sub/../../public/part". The data row expects the same reason as the other link rows, othersLink, and uses the part name. For the second, I make a fifo at "public/pipe" with mode 0600 and link the part to it. That row expects the pipe reason. These mirror rows in the sibling reference test: it gets ThroughPrivateFolder and OthersLinkToPipe, which expect refusal. That test also gets cases for a missing name and a private link, which have no counterpart here.

The main thing to pin down is "never opened". Checking the error text alone would pass even if the code opened the fifo and only refused it afterwards, and that open could hang. So I watch the real object before the first read, using the OpenWatch helper that the sibling test also includes. For TheirLinkToPipe I watch the fifo at its target path "public/pipe", because the link is only the name the package uses. In every other case I watch `part`. After the read, any case whose reason starts with "a named pipe" must show that the watch was active and that nothing opened the pipe. Requiring isWatching() matters, because a watch that failed to set up would otherwise pass without checking anything. For rows with other reasons the added check passes trivially. Whether OpenWatch can actually watch the target in every case still needs a look.

Edge cases: the fifo's 0600 mode and root ownership mean only root's own open could touch it. That is exactly what I want to rule out. The ".." row depends on the real path, not the lexical one. The private folder has to exist and block them, which the fixture's "private" folder probably does. mkdir and mkfifo are chained with the link inside one QVERIFY, so any setup failure fails the row instead of silently testing the wrong thing. I also extend the comment above the reads to say a pipe is never opened.

The other archives and directory data keep reading as before. The second read of "docs/readme.txt" still has to match `expected`, so the failure repeats the same way.